The event form's start and end time pickers show only hours and minutes, so an event saved at, say, 10:20:35 reopens without its seconds and cannot have them edited. I want both pickers to show seconds and to save whatever second the user types. Opening and saving an event should not quietly change its times.

The test fixture already builds events down to the second: `at(...)` takes a seconds argument, and the window-level test expects a new event's preset start to be within a second of now, with its end equal to its start. The form's time pickers (`cbbFromTime`, `cbbToTime`) probably use a display format without seconds. That format hides the seconds, and it may also drop them when the draft is rebuilt from the editors on OK. I still need to check whether the format is set in the form's setup or in its layout file. The fix should give the pickers an `hh:mm:ss` display, keep the date-plus-time combination exact to the second, and store `DateFrom` in ISO format with the seconds included.

The test needs to cover both directions. An event created at 10:20:35 should open with the start picker reading "10:20:35" and the end picker "11:20:35". Then a real keystroke should go into the seconds section, because a programmatic `setTime` would succeed even if the section did not exist. Typing there means activating the window, focusing the picker and selecting `SecondSection` before sending "50" through QTest, which pulls QtTest into the test. After `btnOKClick` the stored row should read "2026-05-05T10:20:50". The all-day test, whose end is 23:55, must keep passing.